The "Druck" (print) command in the editor window does nothing useful today. It only reports that printing the calendar is not yet available. Users need to be able to open the calendar printing dialog from that action. The dialog should keep its settings across uses within the same window.

Right now the ax_Druck action is connected to notYetAvailable("Der Druck des Kalenders"), so the print command is a stub. A calendar printing dialog exists in editor/calendar_print.h as Tam_DruckKalender. I want the main window to own one instance of it. I'll forward-declare the class in the header, add a druckKalender_ pointer that starts as nullptr, and add an accessor DruckKalender() that creates the dialog on first call with the window as its parent. That way Qt ownership cleans it up, and repeated prints reuse the same dialog and its state. Creating it lazily also avoids building the dialog for sessions that never print.

The action should go through guarded(), like the other commands, so exceptions are handled the same way. The "PDF speichern..." path uses a save-file facade with a scripted variant. A test can use that to check that DruckKalender() returns the same pointer on repeated calls, and that triggering ax_Druck reaches Execute() instead of the not-yet-available message.